Two setup transfers end misleadingly. When an EEPROM copy stalls because a line goes unanswered, only the status line reports a timeout. No box says that no file was kept, or whether the link was lost or the controller simply did not answer, and the line is not named. When a setup write confirms every line but the drive does not take the write-mode end, the status still reports full success, and nothing later says that write mode may still be open. A write that fails after its last line went out also claims a partial setup, when the drive may in fact hold the whole file. Each outcome should be reported truthfully.

Today `ControllerIsHeard` counts the controller as heard only when `no_data_cnt` is below 3. That is much tighter than the link-loss rule. A drive that broadcasts only every 100 or 500 ms would therefore often look "not heard" while the link is perfectly fine. I want one meaning of "heard": a frame arrived within the empty receive ticks that the link-loss rule allows. So the test becomes `no_data_cnt <= kSilentTicksBeforeLoss`. Every decision that depends on hearing the drive then agrees with when the link is judged lost. That includes the write end in `SendWriteEnd` and the new copy messages.

For the copy, the read rule's `onTimeout` only abandons the writer and ends the transfer. The status says "Timeout receiving Controller…", but the user is never told that no file was saved or why. I'll add a box for the unanswered "80" reply only; other reply codes probably already get their own box from the rule. The box should name the line as its four-digit hex address and separate two causes. One is a lost link: nothing heard for longer than the rule allows. The other is a controller that is still heard but did not answer. The link may drop and come back before the timeout fires. So I record the line being waited for the first time the link is judged lost (`linkLostAtLine_`), and reset it when a copy starts. That record also covers a subtler case. Answers that cannot be confirmed once the link is back are a consequence of the loss, so the copy's failure should name the loss, not "not confirmed". The lambda must capture `reply` to know which code timed out.

For the write, the success status is currently set before `CloseWriteMode`. It therefore claims success even when the end was refused or the drive was not heard. After that, `TakeBackEndUnfinished` runs only if write mode closed, so nothing tells the user anything. I'll set the success text only when write mode actually closed. Otherwise the status says write mode may still be open. I'll also record a `WriteEnding` marked `written`, with every line confirmed and the end owed, and mark the program's end unfinished. The ending text and title then need a separate wording for "written, but write mode not ended". When `SendWriteEnd` later gets the end taken while the drive is heard, a `failed_` that is only `written` is no longer anything undone. It gets cleared, and the unfinished end is taken back.

The failure wording for a short write also overstates things. Once every line has gone out (`linesSent_ >= SetupFileLineCount`), the drive may hold the whole file, so "now holds a partial setup" is wrong. The exception is a failure that names lines the drive does not hold. That is why `DownloadFailure` carries `linesNotHeld`, set by `NotHeld`, and `WriteFailed` takes it to decide `mayHoldAll`.

There is also an ordering gap in `Write`. If the answers are still pending, `SettleAnswers` makes the step end its tick. Another node heard on the bus is only checked elsewhere, so a disturbance could wait behind pending answers. I'll check `AnotherNodeHeard` right after settling, before the pending test, and fail with `Disturbed`.

Tests should pin the copy that stops after line three. The drive stays heard, so the single box must say the controller did not answer line 0030 and that no file was saved, and no folder may be written. A lost-link variant should name the loss instead. The ends-short write test should be parameterized by line. At line F0, with fifteen lines confirmed, the box must say "may hold". At 0050 it must still say "now holds". The written count must equal the line number, and the end must stay unfinished. A refused or unheard end after a full write should show the "write mode not ended" ending. That ending should go away once the end is taken.